In the member block at the end of CDibView, the trailing comments on m_editor, m_dragRect, m_zoom, m_scaled and m_scaledZoom start at a different column from the comment on m_document. The block should read as one aligned column, so the declarations are easy to scan.

The private members of CDibView each carry a trailing comment. The comment on m_document starts one column past "m_document;". The comments on the five members after it line up with each other, but at a different column. So the block looks ragged. Probably the m_document declaration, which is the longest in the group, was added or renamed without the others being re-padded. Nothing is wrong in the code itself; it is only harder to read.

The fix is to pad the five shorter declarations with spaces so their comments start in the same column as the one on m_document. The other option is to pull m_document's comment in, but its declaration is too long to fit the existing column. The member types, names, default values (m_zoom = 1.0, m_scaledZoom = 0) and comment text all stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the project still building. If the project uses a formatter, I should check that its alignment rules agree, so it does not undo this.